The edit box cannot take text beyond Latin-1. Typing is limited to character codes 32 through 255, each stored as a single byte. Caret movement, Backspace, Delete, selection and mouse placement all count bytes, not characters. Text that holds UTF-8, whether set from outside or typed, is therefore split mid-character. The caret lands inside a character, Backspace removes half of one, and a click places the caret by per-byte widths. The edit box should treat its text as UTF-8. It should insert any typed character other than a control, and it should move over, measure and erase whole characters.

Today JEditBox works in bytes everywhere. Clamp and OnKey take the length with strlen or text.size(). Backspace and Delete erase one byte at caret_. A typed character is rejected unless it falls in 32 through 255, and it is inserted as a single char. CharWidth measures a single char. OnMouse walks text[index] byte by byte to find the caret on mouse-down and mouse-move. The caret and selection are documented as character indices, but for anything outside ASCII they are really byte indices. A multi-byte UTF-8 character therefore breaks every one of these paths. The platform side is dropping its Windows-1252 conversion, and the draw server is moving to decode UTF-8 glyphs, so the edit box has to follow and keep characters whole.

My plan is to keep caret_, sel_start_ and sel_end_ as character indices and translate to bytes only at the point where the std::string is touched. The shared UTF-8 helpers in platform/system/text_encoding.h handle the translation: Utf8Count, Utf8Offset, Utf8Next and Utf8Append. I'll add small helpers in this file's anonymous namespace. ByteAt maps a character index to a byte offset, clamping negatives to zero. EraseCharacters erases the byte range between two character indices. CharacterCount returns the length. Clamp, EraseSelection, Backspace and Delete then only change the calls they make, and the left, right, home and end logic stays in characters untouched.

The alternative is to store byte indices and step over continuation bytes when moving. That would spread UTF-8 awareness through every key handler, and it would contradict the header, which already says character indices. The index-based approach also matches WidthUpTo's contract, "the first count characters". WidthUpTo still needs to pass a byte count to GetTextWidth, because that function's max_length limits the bytes it reads.

For typed input, the filter becomes "32 or above, not DEL, not a C1 control". The old check admitted 0x7F and 0x80–0x9F, and neither is text. If Utf8Append refuses a code point, the key is ignored. CharWidth now takes a pointer and a byte count, so a single character's width comes from its full encoding. The two mouse loops differ only in their test: centre for a press, right edge for a drag. I'll fold them into one IndexAt(pointer, by_centre) that steps through the text with Utf8Next and returns a character index.

Malformed bytes need care. The header will state that a byte forming no character counts as one character. That only holds if Utf8Next, Utf8Count and Utf8Offset all advance one byte on a bad lead or truncated sequence. I need to check that the shared helpers agree with each other on this, or the caret and the erase range could disagree. Another edge case is a caret at the end of the text, where Utf8Offset must return the full size. JLabel still counts its kLaidOut limit in bytes. I'll correct that comment rather than the behaviour, because strnlen can cut a trailing character in half, and the draw server then skips the partial one.

Tests should cover several behaviours. Typing a two-byte and a three-byte character should each advance the caret by one. Backspace and Delete should remove whole characters. Selecting across multi-byte text and typing over the selection should replace it correctly. Clamp should work on text set from outside that contains UTF-8. DEL and C1 codes should be ignored. Clicks should place the caret at character boundaries by centre, and drags by right edge. A string with a stray continuation byte should still let the user move over it and erase it one byte at a time.